The test helper that digs a square pit in the ground is meant to build a pit a bike cannot ride out of, but its current depth probably no longer traps the bike now that the practice course and its ground have changed. Tests that depend on the bike staying in the pit need a pit that still holds it.

Today `ground_pit` digs a pit aligned with the grid and centred on a sample. Its floor has a half-width of 6, so it is 12 ft across, and it sits `depth` = 8 ft below the ground around it, with walls at 60 degrees. `wall()` gives the wall's horizontal run as depth / tan(60°), and `holds()` treats any point whose `reach` is below `floor_half + wall()` as inside the pit. The comment promises that a bike escapes a pit 4 to 6 ft deep and stays in from 7 ft. The practice plan's corners are moving outward and other terrain and riding expectations are shifting with them. Where the ground beside the course slopes, a bike can probably now climb out of an 8 ft pit by taking the walls aslant, so that promise is no longer reliable.

I could make the walls steeper, but I will keep them at 60 degrees and deepen the pit to 10 ft, which leaves the slope geometry the tests assume unchanged. Because `wall()` depends on depth, the footprint that `holds()` covers grows. The pit still has to sit inside the ground it is dug from, and that needs a check. I am also rewriting the comment. The exact depth thresholds for escape are not pinned by any test, so it will say only that a shallower pit can be ridden out of where the ground beside the course slopes. The tests that use this pit should confirm that a bike inside a 10 ft pit stays in.